When no sound output can start, Epreuve 2 still begins as if nothing were wrong. Its tones are never played, and the reaction time it measures is no longer a response to sound. The candidate should be told before the test starts. They should then choose to take the epreuve without the tones or to go back to the menu.

Right now WindowWiring handles the menu's TestRequested by queueing Open_Test_Window on a zero-delay timer. It does this for every epreuve, without checking whether the MIDI service can make a sound. I'll add the check in that handler: if divers_.NumEpreuve is 2 and services_.midi.Can_Sound() is false, a private Ask_Without_Sound runs instead. It shows a QuestionForm over the menu. If the answer is to go on, it opens the test window through the same zero-delay timer. Otherwise it calls Show_Menu. The menu has already hidden itself, so the question stands alone on the screen, and refusing has to bring the menu back. Epreuve 1 has no tones, so it is never asked.

I'll build the question in a free function, Silent_Test_Question, declared in this header with forward declarations of QuestionForm and SkinPictures. That way the screenshot tool can render the dialog in both skins without going through the wiring. The integration test's Start_Test has to handle either window coming up first. When a question appears, it should check that the epreuve is 2 and then click GoOn.